Ctrl-C or SIGTERM during `nuvctl search` or `nuvctl sort` should stop the command cleanly. The command should end at its next exchange with the module and say that it was interrupted. The module should be taken back out of program mode, even when `--stay` was given. Today a stop can leave the module stuck in program mode, and the user gets no clear word about what happened. A stopped command should leave the module as it found it.

Today Search and Sort guard program mode with a bare ProgramModeScope built from tool_ and the --stay flag. Leaving goes through LeftProgramMode, which prints a failure itself. That scope knows nothing about env_.interrupted(). With --stay it would keep the module in program mode even after a stop. The channel loop in Search also runs all ten channels regardless. The program-level Scope now built in Info wraps ProgramModeScope. When interrupted it overrides stay, reports "back in normal mode" or the still-in-program-mode notice through the leave callback, and prints the stay hint only when not interrupted. So both commands should construct Scope(*this, stay) instead. I am not adding interrupt checks to the raw scope, because the link already refuses exchanges once stopRequested is set, and LeaveProgramMode marks itself Unstoppable. The policy belongs in one place.

In Search I also add the interrupted check to the channel loop condition. Then a stop between channels does not start the next SearchChannel. After the JSON closes and the verbose log prints, I write "nuvctl: interrupted" to stderr before leaving program mode. The JSON still closes properly, so partial output stays well-formed. I still need to check that LeftProgramMode accepts the new Scope type, or adjust it, and that Sort's output and exit path handle a Stopped result. Tests should pin down that a stop mid-search with --stay still leaves program mode, and that no further channels are searched. They should also check the interrupted and back-in-normal-mode messages, and the exit status the usage text promises for SIGINT.